The test sources format inconsistently. Some loops and one-line function bodies keep their body on the same line as the header, and other code breaks them. The test code should read in one consistent style, so that reformatting produces no stray churn in later reviews.

In this test file, RouterRecordFromSearchAndInformation ends with two zero-checking loops. Each puts its ASSERT_EQ on the same line as the for header, covering offsets 56 to 415 and 444 to 511. Other test files in the project do the same with single-statement loops, while loops, and short inline function bodies. Meanwhile, neighbouring code already places such bodies on their own lines. I want one style everywhere, which probably means running the project's formatter over the tests rather than fixing spots by hand. Here I only move each loop body onto its own indented line, without adding braces. The loop bounds, the asserted values and the streamed offset messages stay exactly as they are.

The edit is whitespace only, so behaviour cannot change. The existing tests are the check: they should still compile and pass unchanged, and a second formatting run should leave the files untouched.